The factory-reset failure popup always appears in English, even when the rest of the window runs in another language. Both its title and its message should be translatable, so that users of a localized build read this error in their own language.

Today ResetDevice's last step clears bFactoryResetRunning. If the shared failed flag is set, it emits popup("Error!", kResetNotSent). kResetNotSent is a QString constant in the anonymous namespace, so the text is fixed at static initialisation and lupdate never collects it. Wrapping the constant in tr() from file scope would not work either, because there is no class context there and it runs before any translator is installed. So I drop the constant and call tr() inline at the emit, for both the title "Error!" and the message. That puts the strings in the TKoraController context and looks them up when the popup fires.

The message wording stays the same, only split across literals. The HostText clearing and hostEntryCleared after it are unchanged. The other popups in the controller that share "Error!" already use tr(), so the title shares one translation entry with them. A test should check that, with a translator loaded, a failed reset emits popup with translated title and message, and that the English text is unchanged without one.